The image-render tests carry more scaffolding than they need. Every fixture starts the image library itself, the render fixture builds its input and output folders by hand under a shared root, and closely related checks are split across near-duplicate tests: compression apart from format conversion, and cropping apart from resizing. Adding a format or a case means copying a test body. I want the render tests reshaped so that each operation family is checked by one test that runs every case through the same assertions. Adding a case should take one line. What the tests pin down must not weaken.

Today the RenderImage fixture's SetUp does three things. It calls initVips, sets kelvaro.language to "cs" so result names come out in Czech, and creates "in" and "out" under one QTemporaryDir m_root, asserting each mkdir. The camera-photo behaviour is split between two tests. The compress test calls a free helper, expectCarriedMetadata, then adds JPEG quality, missing orientation and PixelYDimension, DateTimeOriginal, IPTC city, savedBytes and text checks, and ends with the strip-metadata case. The conversion test loops over png, tiff and heic, builds the expected name from rawValue(format), reuses the same helper and checks that the PNG has three bands. Crop and resize are also separate tests with hand-written pairs of renders.

Most of this is duplication. The helper exists only because two tests share the same assertions about upright pixels and carried metadata. Folding both into one table of op and expected file name lets the shared assertions live in the loop body, under a SCOPED_TRACE of the name. I write literal names such as "X.tiff" and "X.heic" instead of deriving them from rawValue, so the test pins the actual extension rather than echoing the code under test. The loop keeps only the output url. The compress-only checks and the PNG band count therefore read their files back from out() by name after the loop. Names can't collide: the compress name carries the " komprese" suffix, conversions take none, and each conversion has its own extension.

Crop and resize fit the same shape: op, source, expected name, size, and whether saved bytes count. The square crop gets an explicit expected name, "C ořez 1x1.png", which it never had. The saved-bytes rule becomes one expression, max(source size minus output size, 0) when the row counts, 0 otherwise. For the enlarging resize this should still come to 0 because the output is larger. I still want proof that the 200px resize really shrank the file, so a separate check compares file sizes after the loop. The bottom-edge colour check on the square crop moves after the loop too. The rows hold a const QString& to the sources, which is fine because both locals outlive the loop.

For folders, two QTemporaryDirs, m_in and m_out, replace the root and its mkdir asserts. SetUp then shrinks to the language setting alone. The unwritable-folder case in aFailingFileLeavesNothingAndNamesItself now has to point at m_out.filePath("missing"), which still doesn't exist.

The initVips calls are going away from every fixture and standalone test: WritePdf, WriteImage, ImageEngineLoad, the Bitmap test, ShrinkOnLoad, KelvaroProcess, StreamedResult and ParallelBatch. Those fixtures keep their own temporary-folder layouts; only the init call goes. I still need to confirm that vips is started once for the whole test binary before any test runs, probably in the shared test startup, or everything touching vips::VImage will break. Alongside this, the fuzz seed loader can take its names list by reference and read seeds through the shared test::readFile helper, with file names in name order.

The tests should pin, for every format, the exact output name, the upright 400×600 size, corner colours, make and latitude, and an orientation or PixelXDimension that is either absent or upright. For the JPEG they should pin quality 70 and the dropped orientation. For crop and resize they should pin names, sizes and the saved-bytes rule, with a strict shrink for the 200px case.